The piece table keeps one shared, ordered list of runs across all texts, so it can tell which text any piece number holds. That list costs memory on top of each text's own list: every time a text comes back after other texts, it pays for a run in the shared list and an entry in its own list. On files whose pieces alternate a lot, this doubles much of the table's memory. The table should keep each text's piece numbers only once, in that text's own runs. Replacement results must stay exactly the same, including the counts for line-break and toggle passes.

The replace engine asks the table which text sits at a position in three places. sameMarkerToggles compares idAt(k) with lineBreakId and uses sameUntil(k) to skip a stretch of equal pieces. runEvents compares the id at t / 2 with toggleId. flatFinish builds a pattern from the text of idAt(k). Once the table drops its shared run list and keeps runs only per text, a lookup by position is no longer cheap. But none of these callers needs a general lookup, because each one already knows which id it cares about. So "is piece k the line break" becomes nextPiece(lineBreakId, k) == k. The stretch end comes from a per-id run end that requires piece k to hold that id. In runEvents the toggleId != kNone test still comes first, so nextPiece is never asked about kNone.

In flatFinish, k is the smallest nextPiece over ids, or pos when adjacent. Instead of asking the table again, I record which id gave that minimum. Distinct ids cannot share a piece, so at most one id lands on k. If adjacent sets k to pos and an id's piece is also at pos, the tie rule (next == k and no id recorded yet) picks that id. If no id is at k, the pass is a line-break pass over a piece that no start marker holds. Then I skip building the pattern, where the old code used whatever text sat at pos. I believe no pattern from that piece could match, but this skip is a small change in behaviour and probably needs a look.

The table tests that walked idAt need to check instead that nextPiece(id, k) == k for each piece's own id. They should also check that runEnd matches the end of the plain list's stretch of repeats. The engine's outputs and replacement counts should stay the same on alternating and line-break-heavy inputs.